The test for lines, point groups and mesh keys checks only scattered pieces of the sorted mesh list: two node counts and the points of two meshes. The other meshes' contents go unchecked, so a wrong sort order or wrong grouping could slip through. The test should check every mesh's point sequence at once, so that a failure shows the whole arrangement.

Right now, after BuildMeshes produces 5 meshes, the test checks the keys of meshes 0 and 2. It checks node counts for meshes 0 and 1 and calls NodePoints on meshes 2 and 4. Mesh 3 is never looked at. Mesh 0 and mesh 1 are checked only by count, not by which points they hold. A regression that swapped points between the point groups, or changed the middle line of surface 3, could still pass. When one assertion fails, the output shows only that single mesh, which makes the ordering hard to diagnose.

I will collect NodePoints for all five meshes into a vector of vectors. Then I compare it against the full expected layout: {3,4} and {5} for the point groups, then the lines {0,1}, {1,2}, {2,0}. This replaces the node-count and per-mesh point checks with one comparison, and a mismatch prints the whole list. The key checks on meshes 0 and 2 stay, since they pin the surface ordering separately. The later run with the free options is left alone. The same approach, grouping related return values into a single vector comparison, probably suits similar tests elsewhere too.